`--topic` appears to accept a prefix containing a C1 control character, such as U+009F. MQTT topics should not carry control characters, so such a prefix should be rejected at the command line. The rejection should use the same message already given for other malformed prefixes.

Topic validation probably rejects wildcards and ASCII control characters but does not catch a control character outside ASCII. A prefix like "lab" followed by U+009F likely passes and ends up in every published topic name. I should look at how the prefix check tests characters. If it compares against a byte or code-unit range below 0x20, testing by Unicode category instead would catch both the C0 and C1 ranges in one condition. The error should be the existing "--topic takes a PREFIX such as lab/bench1, not …" text, with the prefix quoted exactly as typed.

The test should pin down that exact message for an input ending in U+009F. That needs the literal built with `u""_s` so the non-ASCII character survives, which means bringing `Qt::StringLiterals` into scope. The existing length rows should keep their current expectations. The longest all-'a' topic must still be accepted, and the 'é' topic must still be measured in UTF-8 bytes rather than characters.